The console dialog cannot do what a classic MFC dialog does with its window chrome. It has no About item on the system menu, no custom painting of the minimised icon, and no drag-icon cursor, because the CWnd base class lacks these hooks. Dialog code should be able to read back icons, reach the system menu, and pass unhandled system commands, paint and timer messages on to the system's default behaviour.

Today CWnd::SetIcon ignores the big flag, returns null and keeps no record of the icon, so nothing can be asked about later. There is no GetIcon and no GetSystemMenu, and a derived dialog has no base OnSysCommand, OnPaint or OnTimer to call for messages it does not handle. The dialog wants the usual InitWindowChrome pattern: append an About item to the system menu, set both icons, and draw the icon when minimised. So I am declaring GetIcon and GetSystemMenu(BOOL revert) public, and the three default handlers protected. Each handler just calls Default().

CMenu only needs a forward declaration here. The Qt side keeps small and big icons as separate widget properties so that SetIcon can return the previous one. GetSystemMenu returns null for windows that are not dialog windows. With revert set, it rebuilds the stock items and returns null. Tests should pin down SetIcon returning the earlier icon per size and GetIcon(FALSE) staying separate from GetIcon(TRUE). They should also check that the revert behaviour restores only the stock items, with Minimize present only when the template has a minimise box.